The WhenShown helper for driving a modal dialog in these kiv3d UI tests lives only inside this test file. Another test now needs the same thing: the L-frame editing test is gaining a case that fills in the member-load editor for a window selection. Copying the class would leave two versions to drift apart. It should be shared by both tests. Its behaviour stays the same: a dialog left open is closed and the test fails, rather than hanging the suite.

Today WhenShown is a class local to this test. It starts a 10 ms platform::Timer. On each tick it asks its form callback for the dialog. Once that dialog is shown, it marks itself as run, stops the timer and runs the steps. If the form is still shown afterwards, it records ADD_FAILURE, clears onQueryUnload and unloads the form, so a stuck modal cannot block the event loop. The L-frame editing test now opens the member-load editor from the selection tool list and types span loads into it. That is the same kind of self-shown modal, so it needs exactly this helper.

I'll move the class unchanged into a shared header, tests/apps/kiv3d/when_shown.h, in a test_support namespace. Each test picks it up with a using-declaration, which leaves existing call sites as they are. A shared test library would be heavier than this header-only class needs. The header has to bring in its own includes: functional for std::function, utility for std::move, gtest for ADD_FAILURE, and the platform Form and Timer headers. I should check that the old includes here still cover what this file uses. Because the behaviour does not change, this file's existing tests should pass as before. The new member-load test is what exercises the helper from a second file.